The leftover search for a removed app trusts whatever names a download gives itself. A downloaded AppImage can take another program's desktop ID, window class or icon name, for example an integrated Foliate, a Zed folder or a system GNOME Shell entry. Data belonging to those programs can then be offered as this app's, possibly as certain. Names the system declares, autostart overrides, folders older than the app and shared places such as ~/.ssh or keyrings need the same care. Sizing a very wide folder must also stay cheap. Uninstalling one app must never suggest deleting another's data.

The remnant search, through `findRemnants` on an `AppInfo` from `readApp`, matches folders and files in the config, data and cache roots against names the app carries: its app ID, its window class, its icon name. Everything it knows comes from inside the downloaded image or folder, so an image that puts `com.github.johnfactotum.Foliate.desktop` inside itself, or sets `StartupWMClass=dev.zed.Zed`, gets matched against another app's data just as an honest app would. The existing tests stop at things like sizes not crossing mount points. I need to check how the search decides "certain" against "possible" today, because from here the fix seems to need a notion of who else owns a name.

What counts as another program's is broad. There is an integrated AppImage whose entry in ~/.local/share/applications runs a different file but whose image carries the same ID. There is a folder under ~/Applications with its own .desktop. There are entries in the system's installed entry folders, and the test adds one to `roots.installedEntryFolders`. There are also Flatpak apps and runtimes under the data root's flatpak folder, D-Bus service files, gschemas, metainfo and appdata files, system autostart entries, and any menu entry of the ID whose Exec starts something else. For each of these, matches should drop to possible, and I expect a reason like `usedByAnotherProgram`. A window class borrowed from an app that only has a folder is weaker, and I expect `namedLikeApp`. One subtle case is a download whose own integrated menu entry shadows the system's `org.gnome.Shell.desktop`. The system entry still has to count, so nothing of the component's settings is offered, yet the download's own entry, which starts it, stays certain.

I prefer ownership lookups over a blocklist of well-known prefixes. A list like org.gnome or org.freedesktop would miss user-installed apps and would wrongly block honest apps sharing a vendor prefix. Birth time adds a second signal. Anything older than the app can't be what it made, so it becomes possible with an `olderThanApp` reason, while newer data of an honest app stays certain with no reason attached. The tests use `nextTick` to sleep so birth times separate. This relies on the filesystem reporting birth times, which probably needs a fallback where it does not.

Autostart overrides in ~/.config/autostart that match a system autostart entry belong to that entry, whatever the download is called. A longer name merely starting with the app's ID, like `org.gnome.SettingsDaemon.A11ySettings`, must never be certain, though it may still show as possible settings. Shared places need guarding by their default paths even when `configHome` is pointed into ~/.ssh. That covers ~/.ssh, keyrings, .aws, .kube, .docker, .netrc, .password-store, .thunderbird and .mozilla. Apps named "config", "local" or "aws" must not match those places either.

The size walk in `allocatedSize` probably collects directory entries before descending. With 8,000 subfolders of 251- to 254-character names that is a lot of held memory. It should stream entries and keep only the path down to the current depth, so that it stays within `CostBounds{2'000, 1024}` under `withinLimits`.

The tests should pin each case by URL, confidence and reason. They check impostor IDs, window classes and icons. They check each system declaration against both ~/.var/app and the config root. They check autostart overrides, and older-against-newer folders with certain and no reason for the newer. They check that shared places are never listed, whatever the roots say. Finally they check a wide folder sized exactly to its single file's blocks, within the memory bounds.